When the installer adds F747ZORBATE2 and HF747ZORBATE2, it creates each table and commits it before copying the rows from its previous-generation table. If the program is killed between those two moments, or the copy is refused, the table stays empty. Later runs see that it already exists and never copy the rows. The user is told to mend the old table and drop the empty one by hand. A run that stops at any moment should never leave a table without its rows. A refused copy should count as a failed step, and every later run should try the copy again until it works.

Today InstalaTablas runs two separate EjecutaSQL steps for each table. The first runs CreaTabla and commits. The second runs MigraTabla, but only when `creada` is true, meaning this same run created the table. A kill between the two commits leaves a created, empty table. A copy failure does the same, since only the second transaction is rolled back. In both cases the next run finds the table, `creada` stays false, and the old rows are lost for good unless someone follows the long message and drops the table by hand.

I want the create and the copy in one EjecutaSQL transaction, so a kill before commit undoes both. A refused copy should not undo the table or its key, though. So the copy runs inside a savepoint and hands its failure back as an exception_ptr instead of throwing. The step then commits the table. Afterwards I show the failure and record the copy in `fallidos_` as not done. That is why I am splitting the display code out of EjecutaSQL into MuestraFallo, which rethrows the pointer and shows it the same way.

Retrying on later runs needs a mark that a copy is pending, which CopiaPendiente checks. I am not using "the table is empty" as the test, because rows may be saved into the new table in the meantime. The mark has to live and die in the same transaction as the copy: set when the copy fails, and cleared once it succeeds. The exact placement is probably inside CopiaFilasViejas and still needs a check.

For tests I am adding an Observador, passed to the constructor with an empty default, and an Avisa call. Avisa fires after every step and just before the copy. A test can throw from there something that is not a std::exception. EjecutaSQL catches only std::exception, so that throw ends the run the way a kill would. The tests should pin down four things. A run stopped before the copy leaves no table. Each later run retries a refused copy and reports the clash with a row saved in the meantime. Once the old table is mended, the rows are copied and the mark table is gone. The run after that copies nothing more.